Clips opened through the source slots are always delivered at one fixed frame size. Large clips are halved and then fitted to the standard maximum, whatever the composition needs. The caller should be able to say how large frames of newly opened clips are delivered, so that larger compositions get larger frames.

Today SourceInterface hands every slot a reader, and the reader opens the clip with fixed sizing. The frame-size helpers hardcode kMaxDeliveredWidth and kMaxDeliveredHeight, and halving always applies above them. Nothing on the path from SourceInit through the streaming and AVI sources to the decoder carries a size choice. The fix is to hold a FrameLimits value on the interface, set from the main thread. SourceInit copies it into the slot's TSourceInfo, so the open step reads it from info. That lets AviSource pass it in MediaInput and StreamingSource pass it through StreamingMedia::openVideo.

I copy the value at init rather than reading it live. That way a slot already initialised keeps the limits it was set up with, and only clips set up afterwards follow a change. The default stays kStandardFrameLimits, so existing callers keep today's sizes. The fake streaming media in the tests needs the new parameter. A test should check that limits set before SourceInit reach the decoder, and that limits changed afterwards leave the existing slot alone. It should also check that the standard limits still halve and fit exactly as before.